While a page is still loading, nothing gets laid out: as long as an element is open, the layout step just reports that it is waiting. Content shows up only once the whole document has arrived, so long or slow pages stay blank. The page should be laid out step by step as data arrives, up to the element still being parsed. The result must match what a single layout of the finished document gives. No children that arrive later may be lost, and no decision that depends on content not yet received may be made early.

Today the page-level step refuses to run the formatter whenever a stop element is passed, and its comment says why. The formatter resumes a container through `LayoutState::nextChild`. When a child is finished, `nextChild` becomes that child's next sibling. If the child was the last one present, that is null, and the loop ends with `kResultDone`. Children that the parser appends to the same open element later are never visited. The loop also returns `kResultStopped` when the child equals `stop_`, or when `e` is `stop_` and no sibling follows. That only covers the open element itself, not its ancestors, which are just as open.

To let `FormatStep` run during loading, the state has to remember where it got to, not only where it is going. I will keep the last formatted child in the state, alongside `nextChild`. Every place that finishes a child (the `br` case, the line-ended case and the normal done case) goes through one small helper. That helper records the child, advances to its sibling and drops deeper states as before. When `ChildrenLoop` is re-entered with no `nextChild`, it recomputes the start from the last done child, or from the first child if none was done. Once the loop runs out of children, it asks whether the element is open. That means it is `stop_` or contains it. If so, it returns `kResultStopped` instead of done, so the parent does not move past it. `ResumesInline` has to use the same fallback, otherwise it would judge inline flow from the element instead of the new child. I prefer this to restarting layout of open elements from scratch, which would redo and repaint finished lines.

Several layout decisions look ahead, and these must wait while the answer is unknown. An empty `P` decides by the element that follows it in document order. If nothing follows yet and we are loading, it must stop rather than close the line. A table probably has the same concern, since an empty paragraph at its end looks at what comes next, so it should also wait until something follows it. In preformatted text, a line break at the very end of a text node ends a line only if more inline content follows. So when the node is the last child of an open parent, it must stop before advancing `textPosition`. I will move the assignment below that check so the retry rereads the same line. Elements without layout normally return nothing. An open one, an APPLET still being parsed for instance, may change into something laid out when it closes, so it stops too.

The page side also changes. Each step reselects the default font, because the formatter applies fonts over whatever the device holds. Each step then marks as repainted the area from the previously open line's top down to the new content height. `ContentHeight` should use the full extent rather than the root's height. Those pieces live in other files but belong to the same behaviour.

Edge cases: the element whose last existing child is itself open must stop without advancing, which the recursion handles because the child returns stopped first. A `br` ending an inline run still advances correctly. The budget-out path in block alignment is unchanged.

A test should feed a document in chunks, calling a layout step after each one, and compare the final boxes with a one-shot layout. The chunks should include:
- appended children of an open `div`
- a trailing empty `p`
- a table followed later by content
- `pre` text ending in a newline split across chunks
- an open APPLET

The test should also check that intermediate steps return stopped, not done.